A saved profile can hold any number for the card back, including negative values and values near the integer limits. Today that number goes straight into the card skin, which then points at a back the atlas does not have. Out-of-range back ids should fall back to the first back, and the profile's effective back id should be readable.

At present gcCardSkin::SetBackIndex stores whatever it is given in m_backIndex. gcGameplay::UpdateCardSkin passes it the raw "player_back_id" counter from the profile. The atlas only has 13 backs, so a hand-edited or stale profile can produce an index that selects a frame outside the back range. I want the range check to live in the skin itself, as a static helper next to the atlas constants. Then the setter always falls back to the first back for an index out of range, and the player can ask the same helper when it reports its back id. Checking only at the call site would leave the setter open to other callers and would duplicate the bound.

Any value that is negative or at least the back count maps to 0; that covers INT32_MIN and INT32_MAX. 12 is the last valid back and stays as it is. gPlayer_Solitaire gains GetBackId, which UpdateCardSkin uses, and a matching GetFacesId for faces the shipped list does not name. A test should load profiles holding 12, 13, negative values and both int limits, and check which ids are actually used.